Some test loops guard a single gtest assertion with an if statement that has no braces. Because EXPECT_* macros can expand into their own if/else, this trips dangling-else compiler warnings and reads ambiguously. The tests should build cleanly and behave exactly as they do now.

In the serial link test loop, the check that the first shown row ends with "] AB" runs only when c.nullCheck is 0. It sits under an if with no braces. The socket link test does the same thing: the check that captions equal "SERVICE 오류..." runs only when the message starts with "이미". gtest's EXPECT_* macros probably expand to an if/else form, so a bare outer if can draw a dangling-else warning from the compiler. It also makes a later edit easy to get wrong. What each test checks is correct; the form is the problem.

The smallest fix is to wrap each guarded assertion in braces. I considered folding the condition into the assertion, but that changes the failure message and hides intent, so I am not doing it. The conditions, the qWait, the later EXPECTs and CloseMonitor stay as they are. Other unbraced guards in the test sources probably still need a look. Nothing new needs a test, since the existing cases keep passing with the same behaviour.